When a student's run restarts or is put back to an earlier time, the trend on their card is wiped but also loses the first reading of the new run. The trend should restart empty and then begin with that first new reading, so nothing from the fresh run is dropped.

In Tarjeta_Alumno::Pon I store the incoming Alumno_Vivo and Datos_Leidos. When Tiempo_Simulado differs from ultimo_tiempo_ and there is at least one loop, I push the first loop's Medida into tendencia_, trimming to Muestras_Tendencia. Only after that do I check whether the time went backwards and clear the deque. A backwards time also counts as a change, so on a restart the new sample is pushed and then thrown away by the clear. The trend effectively starts one reading late.

The fix is to move the backwards-time check ahead of the push, so the clear happens first and the current sample survives as the first point of the new trend. I'd rather reorder than add a special case in the push branch, because the two conditions already say what I mean. ultimo_tiempo_ still updates last. A test should feed a card a few rising times, then an earlier time, and check that the trend holds exactly one sample: the reading that came with the earlier time.